The C test harness is longer than it needs to be. The multi-line EXPECT macro, the empty onData callback and the small callLua helper take up many lines for very little logic. I want them written more compactly so the test file is easier to scan. The checks, what gets reported on failure and the helpers' results must stay exactly the same.

The EXPECT macro is currently a do/while(0) block. When the condition fails it prints file, line and the stringified condition to stderr and increments failures. onData is a no-op callback spread over several lines. callLua clears the stack, pushes the function and calls it with lua_pcall. It returns -1 if the call fails, and otherwise the type of the top value. None of this is wrong, it is just verbose. A parallel tidy-up is happening in a C++ test, where context reads go through a contextNumber helper and a lambda becomes a one-liner. So I am doing the same here.

I'll turn EXPECT into a conditional expression with void casts and a comma operator. It stays a single expression, keeps the same message and increment, and still works as a statement followed by a semicolon. callLua becomes one ternary over the lua_pcall result, and onData fits on one line. Every EXPECT use site must still compile. Since the macro is now an expression rather than a block, that includes any that sit inside if/else without braces. The existing checks should pass and fail exactly as before.